The translation menu on the main window is driven from inside the results frame, and the search scope is kept as a bare number from 0 to 4, so readers and tests have to know which number means which scope. The menu should be its own part of the window, and the scope should carry a name such as whole text or one sura. Separately, a translation file that has no catalogue entry gets no menu row. Choosing the row after it must still open that row's own file, and nothing should pin this down today.

The main window test reaches the menu's slide step count through `m.results()->MenuSlideSteps()`. That ties the translation menu to the results frame, even though the menu is a separate thing: the rows in `lstMenu`, how far it slides, and what a double-click opens. The test also checks `m.state.SearchScope` against 0, so the default scope reads as a magic number. Other tests do the same with `textSearchQuery` and `FrmOptions`, passing 1 to 4 where they mean one part, a part range, one sura or a sura range.

I plan to move the menu into its own widget that the window owns, and have the test find it with `findChild`. I prefer this over adding a forwarding getter on the results frame, because a getter would keep the wrong owner. The expected counts do not change: 76 steps in the Arabic default case, and the per-row `slideSteps` values in the data-driven case. For the scope, I will give `SearchScope` named values. I choose this over keeping int constants because the search code can then switch on every case, and the query builder can share one scope clause instead of repeating select and order text in each branch. The options test still clicks radio buttons by index, so it casts the index to the enum there.

The edge case I want covered is the catalogue lookup. With 210.qut, 22x.qut and 25.qut in the folder, 22x.qut has no catalogue entry, so the rows after the two header rows should still be only the Mexican and German entries. If the menu maps a row back to a file by its position in the folder listing, skipping a name would shift the mapping. Double-clicking row 3 could then open 22x.qut instead of 25.qut. So the mapping has to come from the rows actually built, not from the raw file list.

The test should check that the skipped file adds no row. It should also check that double-clicking row 3 still opens the file behind that row, and that the file, empty in the fixture, is then reported by name rather than shown as a blank box. The other search tests only need their integer scopes changed to the named values, and their expected SQL stays the same.